Every automatic backup taken before a write looks the same today, whatever caused it. A copy made before an import, before merging copies, before a bulk change or when leaving a calendar cannot be told apart from one made before an ordinary edit. When restoring under "Datenbank → Sicherungen…", users then have to guess which backup is the state just before an import or a merge. Each backup should record its occasion, for example in its name, so the right one is easy to find.

At present the main window hooks a callback into TOptionClass::setVorDemSchreiben that takes a single bool `immer`, and it passes that bool on to sicherungen_->VorDemSchreiben. Both Zusammenfuehren and acliImportDBExecute call optionen->VorDemSchreiben(true). The backup service only learns "always copy" or "copy if not yet done". That flag cannot carry the reason, so nothing further down, such as ErstelleSicherung or UebernimmSicherung, can put the occasion into the backup. I plan to replace the bool with an enum in TOptionClass: TSchreibArt with Gewoehnlich, Import, Zusammenfuehren and VieleEintraege. On the backup side I add a matching TSicherungsAnlass, plus a helper AnlassVor that maps the write kind to it. Gewoehnlich maps to Schreiben.

A second bool or a string would also work, but the enum keeps the callers honest, and the service can still derive `immer` as "anything but Schreiben". The existing rule stays intact: an ordinary write is backed up only once per calendar, every other occasion always is. The copy made ahead through NimmVorbereitete has to take the occasion too. The background copy when leaving a calendar gets its own occasion, Schliessen. Every other caller of VorDemSchreiben needs updating, probably including the bulk-change path, which should pass VieleEintraege. Tests should pin down that each occasion appears in the backup's name, and that ordinary writes still produce only one backup per calendar.